The verification page writes a SCALE and a filter to the meter when a range starts. If that write is lost, the meter stays at another page's SCALE and shows readings divided by it. A Ready that read no number should make the page send SCALE and filter again at the next Ready. The test fixture's simulated meter needs to be able to show this stale-SCALE behaviour so the resend can be tested.

The fixture's `FollowCalibrator` sets `meter.Display` to turn the calibrator's output into counts. It scales the input against the full scale of the range code and adds the code's last digit. It ignores SCALE altogether, so the simulated meter always shows a correctly scaled reading whatever was last written. The page will now confirm SCALE and filter only through a reading, probably using the new `MeterSetUp` member, and resend them after a Ready that read no number. To test that, I need a meter that honours word 3 the way a real meter left at another page's SCALE does.

I'll add a `followScale` flag that defaults to false, so existing tests keep their current behaviour. When the flag is set, the counts are divided by `words[3]` before `DisplayOf`. I keep the counts in `std::int64_t` so the division is integer division, like a meter truncating. A zero word 3 must not divide, so zero falls back to the raw counts. Tests should pin down three things: a stale SCALE produces wrong or unreadable numbers, a Ready that read no number causes SCALE and filter to be written again, and the next reading comes out right once word 3 holds the page's SCALE.